Every model keeps a growing list of pointers to all of its elements, next to the memory blocks that already hold those elements one after another. The list costs a pointer per element, and it goes through large reallocations as models grow. I want that overhead gone, while walking elements in creation order and clearing a model still work. Id lookups must stay exact when ids come in runs, lie far apart, fall below a run, or are given twice (the first holder keeps the id). A deleted face's id must be free to reuse.

Today `Model::Make` places each element in the model's blocks through `Allocate(sizeof(T))`, then pushes its pointer onto `arena`, first reserving room (256, then doubling) so that the push cannot throw. That vector exists only to remember what was made and in what order, which the blocks already encode. If each element records how many bytes it occupies, I can walk the blocks instead. So `dv_Element` gets a `std::uint16_t span`. `Make` rounds `sizeof(T)` up to `kElementAlignment` and asserts that it fits in 16 bits, so stepping by `span` always lands on the next element. Each `Block` records `used` when the next block starts, and the current block ends at `next_`. A new `ForEachElement` then visits everything in creation order.

There is one edge case. If a constructor throws after `Allocate`, the memory would hold no valid element and the walk would read garbage. Those bytes are the last ones handed out, so I give them back by moving `next_` back by that many bytes before rethrowing. `Clear`, the destructor and anything else that iterated `arena` still need a look, and they probably have to move to `ForEachElement`. The lookup side probably changes alongside this, so I want tests that fix its behaviour independently of how it stores ids.

The new vertex test mixes a run starting at 500 with ids below it (400, 499, 0), far above it (5000000, 2000000000), and repeats. One repeat is 3000, which is made before the run grows over it. Each id must map to the first vertex made with it. Neighbours such as 1, 399, 401, 498, 4000, 4999999, 5000001 and -1 must not be found. In the face test, after `dv_delfac`, a new face made with id 3 must be what `dv_ckfcid(3)` returns.